Several ESC/POS printer drivers each re-implement the same two small routines for their information readout. One stores a cleaned "name=value" line when a reply is non-empty. The other looks up a named value among the info lines. Those copies should be unified so every driver behaves identically and fixes land in one place.

In TEscBematech::LerInfo a local lambda, guarda, runs each reply through LimpaRespostaInfo. It appends nome + "=" + the Latin-1 value to Info only if the cleaned bytes are not empty. It is called for Modelo, Serial and Firmware. Daruma has an identical lambda. Datecs, CustomPos and LerInfoGsI spell the same logic inline. Daruma and Sunmi also carry their own "find the line starting with nome=" lambdas. I'll declare GuardaInfo(QStringList&, nome, resposta) and ValorInfo next to LimpaRespostaInfo in the shared header and replace every copy.

Taking the list explicitly, rather than capturing this, lets LerInfoGsI fill its caller's list. That function needs to know whether anything was appended, so it compares info.size() before and after the call to keep its abort-on-empty rule. Sunmi lowercased inside its lambda, so the caller must now apply toLower. For Bematech, output should stay byte-for-byte the same. A test should feed empty and prefixed replies and check that no line, or a clean line, results.